The headless test harness cannot imitate a screen-saver host that hands the program a window to draw into. Such hosts run one display per screen and one in their own preview. There is also no way to resize a host window and check that the display reacts. The password switch is named after an OS version rather than after what it means, and key posting takes raw integer codes. Tests need to cover the hosted case and read clearly.

Right now the headless Config carries a command line but no host window, so the launch can never say "draw into this window". The harness has no way to change a foreign window's rectangle either. The old windows_nt flag really decides whether the saver has to ask for a password, and tests set it to false to mean "ask". Renaming it to saver_asks_password and flipping it to default false keeps today's default behaviour and lets tests say what they mean. The old IsWindowsNT call becomes SaverAsksPassword, and the recorded call name changes with it. I'm adding a host_window field, defaulting to 0 for none. It gets returned next to the command line from the launch query, so the program can skip its second-start guard and run the display inside the host's window.

For resizing I want ResizeForeignWindow to store the new rect and queue a resize for each live, undestroyed form parented to that window. The forms then hear about it in the next DoEvents, in order with other input, not synchronously. That matches how the other Post functions behave. PostKeyDown takes a ui::Key instead of an int, so the ending and music tests need updating to use ui::Key::kOtherKey. Tests should pin down three things: adopting a host records AdoptHost and sets the parent, a resize reaches OnResize only after DoEvents, and the password paths still follow the renamed flag.